When a map goes out to Tiled and comes back, the import has no record of what each hex held at export time. So it cannot tell which hexes were painted over in Tiled and which were left alone. The exported map should carry each hex's tile number and terrain codes, so the import can make that distinction.

Today the export writes a few map properties: the tile numbers that have no picture, and the cells of the 80 x 80 grid outside the map that hold anything. Nothing records the state of the hexes inside the map. On the way back, the importer has only the layers, tilesets and properties Tiled saved. So it has no way to see whether a hex's picture or terrain was changed by the user, and that is the information it needs to decide what to keep. I'll add a map property name to the shared format header, next to PropUnpictured and PropOutside. Its value is one text line per row of hexes, and each hex gives four numbers: bmp, TT1, TT2, TT3.

Unlike the outside cells, this property is written every time, even when every hex is empty, so the importer can rely on it being there. The importer still has to parse it and check it, and a test should pin down that the line count equals MapHeight and that each line holds MapWidth groups of four numbers. A second test should export a map, change one hex, import it, and check that only that hex is treated as painted.